Return, Enter and Escape in our hand-laid dialogs press one fixed button wherever the focus is. They do this even in a multi-line text field, and even when that button is disabled or hidden. Dialogs should behave like ordinary dialogs instead. Return or Enter should press the default button, Escape the cancel button, and only when the focused control does not use the key itself.

Today PressOnDialogKeys makes a window-wide QShortcut for Return, Enter and Escape, and wires each one to a single button's click. AboutBox does the same inline. A shortcut fires before the focused widget sees the key, so Return in a QPlainTextEdit presses the button instead of adding a new line. It also ignores whether the button is enabled or visible, and a window cannot have separate default and cancel buttons. Qt's own default-button handling only works in QDialog, and these windows are plain widgets.

So I'm removing the helper and its QShortcut include here. Window gains SetDefaultButton and SetCancelButton, and handles keys that the focused control leaves unused. It ignores keys with any modifier except the keypad one, and it skips a button that is disabled or not visible to the window. AboutBox, and probably every other caller of the helper, moves to the new calls. Tests should cover Return versus keypad Enter, Escape, a focused multi-line text, and a disabled or hidden default button.